The soak run reports the longest block and the longest ordinary block by thread CPU time. It cannot tell whether a slow block was the plug-in's own fault or the kernel's, meaning page faults taken or the thread being preempted mid-block. We want each reported block to show its page faults and preemptions. We also want the slowest ordinary block that ran without being preempted reported alongside, so a bound breach can be judged fairly.

Today HostileHost::Measure takes cpu, frames and events as loose arguments. It adds the carried-over events, decides whether the block is ordinary, and for longest_ and, when the block is ordinary, longestOrdinary_ keeps the block with the greater cpu. Thread CPU time includes the kernel's work for page faults. A preemption also leaves the caches cold for the rest of the block. So one unlucky block can top the ordinary list and trip the bound without the plug-in being at fault. I'll add page-fault and preemption counts to LongestBlock. Block samples them around the timed section with getrusage(RUSAGE_THREAD): minor plus major faults, and involuntary context switches.

Rather than let Measure's argument list keep growing, I'll have it take a filled-in LongestBlock. It then sets the block index, folds in carried_ and copies the whole record. That way the new counts ride along without extra plumbing. A third record, longestUnpreempted_, takes only ordinary blocks with preempted == 0. LongestUnpreempted exposes it, and Storm and RunSoak pass it through and print it. Describe has to print the two counts, so its buffer needs to grow. The bound check still uses the ordinary block for now. A test should pin down two things. A preempted block never becomes the unpreempted longest, and the carried_ events still count in every record.